The date/time helpers can encode, split and format a TDateTime, but they cannot give the current local date and time. Callers need the local "now", with milliseconds, and today's date with no time of day, both as TDateTime values in the toolkit's usual form.

Right now the file builds TDateTime values from parts through EncodeDate and EncodeTime, and it splits them with DateOf and TimeOf. Nothing in it reads the clock, so anything that wants a timestamp has to build one by hand. I'll add Now() and Date() and declare them in the header. Now() takes std::chrono::system_clock, turns it into time_t, and breaks that into local fields with localtime_s on Windows and localtime_r elsewhere. Both are the reentrant forms, so nothing depends on shared static storage. The milliseconds come from time_since_epoch modulo 1000. I then combine EncodeDate and EncodeTime instead of doing raw arithmetic from the epoch. That reuses the existing encoding and picks up the local timezone and DST offset for free.

One edge case: tm_sec can be 60 during a leap second, and EncodeTime probably rejects that, so I clamp it with std::min to 59. Date() is just std::trunc(Now()), which matches how DateOf works. A test can't pin exact values, but it can check that Now() falls between two system-clock readings, that TimeOf(Now()) lies in [0,1), and that Date() equals DateOf(Now()) away from midnight.